When a user checks out, the order is written against whatever the delivery address row holds at the moment of shipping, not what the checkout overview showed. If another connection edits that address in between, the order silently goes to an address the user never saw. Wanted: the order is placed only if the stored address still matches what was shown. Otherwise nothing is written, the user is told the address changed, and the overview shows the current address so they can check it and ship again.

Today the request carries only `userInfoId`. `readCartAndAddresses` reads that row and refuses with `NoAddress` only when it no longer exists. A row that exists but was edited meanwhile is taken as it stands, and the order copies company, names, address lines and `country_id` from it. That last one also decides the warehouse region. So a concurrent edit changes both where the order ships and which stock it draws from, and the user never sees the difference.

I'll add `shownAddress` to `OrderRequest`, a map from lower-case column name to value, filled from the row the checkout form displays. The engine compares it inside the same transaction after reading the stored row. If they differ, it returns a new `AddressChanged` outcome with its own text. Sending the whole displayed row, rather than a timestamp or version column, avoids depending on a column that may not exist. The comparison can cover exactly the columns the order takes or the overview shows. An empty map means nothing to compare, so callers that don't fill it keep today's behaviour. Comparing as strings copes with variant types differing between the two reads.

The form has to handle the new outcome by refreshing the address record and showing the message, so the next "Ship order" uses what is now displayed. `showAddress` should also refresh the contact line so everything shown comes from one row. A test should edit the address from a second connection between display and ship, and expect `AddressChanged`, no order rows, and the refreshed overview.